Project-state globals such as the current project path, program title and panel handles live under the app namespace. The quoting helper lives under model. Non-UI code such as file I/O and demo project creation therefore depends on app and model. Project state and the text helper should sit in namespaces that match what they are, so that this code stops depending on the app layer.

In this file, MakeDemoStartProject sets zv::app::CurrentProjectPath before calling zv::fileio::SaveRawData. When the read-back of the saved file fails, it builds its error from zv::model::QuotedInput. Both references pull this file into namespaces that do not own those things. The project path is project state, not application plumbing, and QuotedInput is a plain string helper, not model logic. I am moving the project state (CurrentProjectPath, ProgramTitle, ProjID, PanelHandle, Printf, the slot constants and so on) into zv::project and QuotedInput into zv::numerics.

Here the edit is just the two qualified names. Behaviour stays the same: the same path is stored and the same message text is built. Every other caller has to follow, including the save-changes prompt, command-line handling, the results file code and the measurement setup callbacks. Some of those files probably get using-declarations rather than requalified calls. A build of the whole project will catch any stale zv::app or zv::model references. Demo project creation should still produce the same bytes, and it should still return -1 with the quoted "cannot read" message when reading fails.